A sample records which triangle of the diagram it lies in as a bare character, 't' or 'd'. Comparisons against these letters are scattered through hit-testing, point-info text, evaluation and drawing, so a typo or a stray letter compiles silently. The triangle should be a distinct, checked type, and the letters the JSON output prints should not change.

Today samplesNear picks the letter 't' or 'd' from position.inUpper. pointInfoLines checks s.kind == 'd' to decide whether the side axis is down (3) or left (1). Nothing ties these letters to a meaning, and any char fits. I am introducing a scoped enum with a char underlying type whose values are exactly 't' and 'd'. This keeps the JSON output's letters and the Stored struct's layout, which is asserted at 24 bytes. A plain char with named constants would not catch mixing with other chars, so the enum is the better choice. In this file the change is small: compare against Triangle::Upper and Triangle::Lower instead of the literals.

The Sample and Stretch fields, Stretch::add, axesOf, the evaluation and the tests all have to switch to the new type. The JSON writer probably needs a cast back to char, and that still needs a look. axesOf still returns nullptr for an unknown value, and a test can build one by casting 'x'. Tests should check that near-sample lookup and the info lines choose the right side axis for lower samples, and that the JSON letters stay the same.